The particle size in the haze display comes from an atomic member. The constructor writes it from the generated particle image's width, and the placement code reads it back every frame. That is runtime state and cross-thread plumbing for a number that never changes. The particle scale should come from one fixed compile-time value. That value should be shared by the image generator and the placement code, with no change in how the haze looks.

Right now makeParticleImage builds a square ARGB image with a local constexpr side. The constructor stores the result in a temporary and copies its width into the std::atomic<int> m_particleImageWidth. After that it hands the image to m_particleTexture. placeParticles then loads that atomic on each frame and scales it by width / particleReferenceWidth for m_placer.startFrame. The width is always the compile-time side, so the atomic is only a roundabout route for a constant. It also leaves open a window where placement could read 0 if it ran before construction finished storing the value.

I'll move the side up into a namespace-scope constexpr that the image function and placeParticles both use. The constructor then passes makeParticleImage() straight into setImage, and the member goes away from the class declaration. I could keep the atomic and just initialise it from the constant, but that keeps per-frame atomic loads and a member with no reason to exist. Since the image is always generated here and never loaded at a different size, a single named constant is the honest source. The scale argument stays numerically the same, because the constant promotes to float in the multiplication. A test should pin that the scale passed to startFrame equals the image side times width / particleReferenceWidth, and that the generated image's width matches that constant.